A code range in the row filter whose ends mix a two-digit short form with a longer code, such as "1C0-E0", is quietly accepted today. The order of the ends as written then disagrees with the order of the codes, and every row is hidden. The filter should refuse such a range, and the count label should say that the range is ambiguous, with a different message from the one for a word it does not understand.

Today parseWord reads a code range with parseRange, expands both ends with fullCode, and stores the result. A short end like E0 stands for 000001E0. So "1C0-E0" passes parsing, with its ends put in written order because 1C0 is past E0 as written, and becomes 000001E0 to 000001C0. The reverse, "E0-1C0", gives the same stored range, and that range is empty. Either way the user gets a silent choice they did not make. Picking one order would also guess on their behalf. Refusing is the honest answer, so I keep the range only when the fullCode of low is not above the fullCode of high. Otherwise I report the word as refused. A valid mixed range like "BA-1E0" must still pass.

The header currently gives back only a bad word. The page has to tell a mixed range from a word it does not understand, so parseWord should return why a word failed, and parseRowFilter should pass that reason out through an optional parameter. RepairPage keeps the reason next to badFilterWord_ and picks its message in showCount. The tests should check three things. "1C0-E0", "E0-1C0" and a mixed range that follows a good word are each refused as mixed. The returned bad word contains the dash. "G0" is still reported as not understood.